The station-to-station tests no longer describe how the arrival board behaves. On a first open the board now shows its one-time guide over itself, which these tests are not about, and the station the API returns is now taken as the line's waiting station. Expectations that read a separate changed-station value no longer match. The tests should open the board as a rider who has already seen the guide, and should check the line's waiting station.

The fixture's SetUp calls launch() and then settle(), and nothing in between marks the guide as seen. A fresh sandbox therefore probably has the "kUDGuideEle" setting unset, so the board's guide comes up over it and may get in the way of what these tests drive. I'll call the shared helper that sets that default to false right after launch() and before settle(), so the guide is out of the picture by the time anything is observed. The map-opening helper elsewhere does the same before it builds its board. I don't want to stub the guide out inside the board, because the guide deserves its own tests, and these tests should stay as close to a real rider as they can.

The second point is where the waiting station lives. When the board opens at the station the simulator picks, it now makes that station its waiting station on the SubBus, so the assertions should read sub->referStation() rather than board->changeStation(). In the real-time test that means the refer station exists and its name equals trip.from. In the line-info faults test it means a refer station exists exactly when the reply was a dictionary: a DataAsText or Body fault opens the line as listed, with no stations and no waiting station. I still need to check whether changeStation has any other callers, and whether it now holds any meaning at all.